A terminal with offline punching turned on cannot start while its server is unreachable. Opening the database at startup fails, and the window reports an error instead of coming up. It should start quietly, with no message box and an empty list of today's records. It should take punches into its journal against the local copy it made when it was last online, and deliver them once the server returns. A short network outage should never keep a terminal from clocking people in.

Right now `MainWindow::start` calls `Backups::openLiveDatabase` with nothing around it. When the server is down that throws a `DatabaseError`. After that, `start` lists the logins through a plain `listLogins()` and only then starts the journal, so the listing also hits the missing server. I'll catch the error around the open. If `OfflinePunching::enabled()` and `OfflinePunching::serverAway(e)` both say it is the server being away, I swallow it, because the journal takes the punches and the next statement reconnects. Every other error still gets rethrown, so real file damage still shows its box.

Startup also needs reordering: start the journal first, then list only if there is no journal or the journal is not `offline()`. `listLoginsAfterPunch` already does the "unless away" read through `readUnlessAway`. It is no longer only for after punches, so I'll rename it `listLoginsUnlessAway` and update its callers in `punch` and `punchPerson`. I'd rather not suppress every startup error, because that would hide corruption.

For the test, first run one online load to seed the local copy. Then halt the server and load a fresh window. It should show no boxes at start. A punch should show only `kSavedHere`, and the offline label should read "Offline: 1 punches waiting". After resuming, wait until the label clears, then check that the server holds exactly one login.